Each class that launches a helper program works out that program's location on its own, by joining the running executable's folder with the helper's name. I want one shared way to find companion programs, so the lookup rule lives in one place and can change (for example, for other install layouts) without editing every launcher.

Today ProcessColorPanelHost and FetchProgramFeedReader each carry a static besideExecutable() that joins QCoreApplication::applicationDirPath() with a fixed name, "tirvelle-color-panel" or "tirvelle-fetch". That is the same rule written twice. Any change to where helpers live would have to be made in both copies. I am moving the rule into a platform-level companionProgramPath(name) in Tirvelle/Platform/CompanionProgram.h. Each constructor then uses companionProgramPath with its helper's name as the default argument, and both static methods go away.

I am not keeping besideExecutable() as a thin wrapper, because it would still leave every class with its own entry point. Callers have to change. ColorPanelHost::shared() now builds the host with defaults and calls setParent(qApp). The feed reader source no longer needs QCoreApplication. Any other callers of besideExecutable() probably exist and need a look. A test should check that companionProgramPath returns an absolute path in the application directory, matching what besideExecutable() returned, and that the default constructors still resolve to the same helpers.